The server cannot run on a machine with no display. Even text-only runs still create a GUI application, so they need a platform plugin and fonts. Users want a `--headless` option that starts the server with no window and no display at all and writes the log to standard output.

Today the command-line parser knows about `--simulate-board` and the text-only options, and `AsksForTextOnly` scans the raw arguments before the application object exists, so that `main` can switch to the offscreen platform. That still builds a `QApplication`, which needs a platform plugin. For a truly headless run, `main` has to decide before any application object is made whether to build a plain `QCoreApplication`. That means I need a raw-argument check just like `AsksForTextOnly`: skip the program name, stop at a bare `--`, and match `--headless` exactly. I also have to register the option with the parser, so that `--help` lists it and it is not rejected as unknown, and carry it as `Headless` in `TCommandLine`.

`main` then passes the flag on to the program, and messages go through a log call instead of the memo. The end-to-end test should run the simulated board headless, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to a platform that does not exist. It should prove that no GUI object is created and that the exchanges still work.